Icon and cursor files kept in a folder whose name has letters the ANSI code page lacks, such as "Łódź Apps", should load like any others. Paths are to travel whole as UTF-8, and the image store's test should pin this down.

The image store's test builds a scratch directory with a good globe file, a symlink to it, a fifo, a symlink to the fifo and a folder named like a cursor. It checks that only regular files (or links to them) load and that nothing blocks. Every path in it is plain ASCII, so nothing checks what happens when a folder's name falls outside the ANSI code page. The `Images` interface now says `LoadImageA` takes the path whole in UTF-8. The shell's file check is also worded for UTF-8. The store's behaviour should be pinned against that.

I add a folder named "Łódź Apps" in the same directory, copy the good globe into it, and expect a result of 1 like the other good cases. Reusing the table keeps it next to the cases it resembles. The path goes through `fs::path` from a narrow literal. I should probably check that this reaches the system as the intended letters on every compiler the project builds with.